The Bible import button and its context menu can only be set up by handing over the whole main window. The code reaches into the window's public controls (the passage tab, the offline text view) and its dialogs. The main window is being split into separate pages around a shared document and will stop exposing its controls. The import feature therefore has to be installable from just the widgets and services it actually uses.

Right now install takes a TfrmMain and reads window.tshPerikope and window.rchBibelstelle straight off it. It also calls window.dialogs() inside the click lambda and uses the window both as the import dialog's parent and as the owner of the connection. With the main window no longer inheriting Ui::TfrmMain and no longer offering dialogs(), none of that compiles, and pulling in FrmMain.h here is a dependency I want gone anyway. The church-year calendar menu is getting the same treatment: it now takes only the day selector and Dialogs.

So install will take the page that hosts the button, the offline QTextEdit and the Dialogs. The button goes into the page's QBoxLayout at the top, as it does today, and keeps its object name and accessible name. For the run call I need a parent for the modal import dialog, and page.window() gives the top-level window without naming TfrmMain. The connection context becomes the page, so the slot dies with it. The lambda captures dialogs by reference, which is fine because the window owns Dialogs for its whole lifetime.

If the page has no box layout, the button is still created but not placed, same as before. The caller, probably PassagePage, must pass the right widgets. A test should check that btnBibelImport appears on the page and that clicking it opens the import through the passed dialogs.